The test for the first measurement log record checks only the file size and the values read back through the same code. It never checks the bytes on disk. A wrong field order or a wrong date encoding could still pass. The wanted outcome is a test that fixes the exact record layout written to the log file, so other tools can read it.

The FirstLayerReservesTheMeasurementsRecords test sets the clock to 2021/5/2. It calls AddMsrLogRecord with the value 4.5f and then checks that the log is 24 bytes long. After that it decodes the records through FileRecords and checks lMeasValue and bFlags. That is a round trip. If the writer and the reader both get the layout wrong in the same way, the test still passes. I want an explicit check of the first 8 bytes of the log file, read with test::ReadTestFile.

The expected bytes are the little-endian float 4.5f, then the measured flag byte 0x80, then a reserved zero byte. Last comes the packed date, (41 << 9) | (5 << 5) | 2 = 0x52A2, stored low byte first. The year field is probably counted from 1980, which is how 2021 becomes 41. I build the expected value as a std::string with an explicit length of 8, because it contains zero bytes that would otherwise end the literal early. A short comment shows how the date is derived. I leave the existing size and decoded-field checks unchanged.